The MD5 code spells out all 64 steps in full wherever a round is expanded, which makes the code large. That matters for the size-sensitive i686 installer build. I want the rounds to be expressible as compact loops that give the same digests. Speed-optimised x86-64 builds should still get fully unrolled, fast code.

Today the steps are described by the MD5_ALL_STEPS X-macro. Each entry carries the round function, message index, sine constant and shift, and expanding it emits 64 inline steps. The per-step message index and constant are baked into the expansion, so a loop cannot fetch them. To write each round as a loop over groups of four steps, I need the constants in one indexable table. I also need a formula for each round's message-word order. I build md5Sine from the same X-macro, so the constants cannot drift from the step list. Making it an inline constexpr array keeps one shared copy across translation units. The word orders are i, 5i+1, 3i+5 and 7i, the last three masked with 15. These formulas need checking against the indices in the step list, especially the wrap-around through & 15.

Unrolling is chosen by build mode. A GCC unroll pragma of 4 applies only when optimising, not for size and not on i386, where register pressure and size argue for loops. The round loops that use these helpers still need writing. Tests should check the standard MD5 vectors under both -O2 and -Os, on both targets.